Drawing a search node's region is only possible through drawOutline. That call also applies the style's hidden flag, picks a colour and advances the outline counter. Callers that have already set their own colour and width need a way to draw just the box or capsule shape, without those side effects.

Right now drawOutline does several things at once. It returns early when style.hidden is set, takes the next outline index, and sets the canvas colour, either by level or by order. Only then does it choose between drawRoundedBox and drawCapsule based on style.bound. Both of those helpers sit in an anonymous namespace, so code outside this file cannot reach the shape-drawing step alone. I will lift that box-or-capsule choice into a public drawRegion that takes the canvas, a Bound and the node. It draws with whatever colour and width the canvas already has, and the header gets a matching comment. drawOutline then calls it after setting the colour.

I take a bare Bound rather than an OutlineStyle so that callers do not need to build a style they would only half use. It also keeps hidden and colors out of the new function, so it can never skip drawing or change the colour. I should probably check whether any other code in the project repeats this branch and could now call drawRegion. A test should pin two things. drawRegion draws a rounded box for Bound::Box and a capsule otherwise, using node.p0, node.p1 and node.radius, and it leaves the canvas colour unchanged. drawOutline's output and counter behaviour stay exactly as before.